When I change the letter case for colour codes in the options window, the main window's code box switches at once, but the contrast window does not. Its background code field keeps the old case, and its code labels (text colour and proposals) do too, until something else makes it redraw. I want the open contrast window to follow the new case right away, the same as the main window. Otherwise the two windows show the same colour in two different forms, which looks inconsistent and is confusing when copying codes.

Today TForm_Contrast reads the letter case only in two places. The first is CreateControls, where Edit_Background gets its CharCase from mainForm_.CodeLetterCase(). The second is Recompute, which formats the codes with that same case. TMainForm::SetCodeLetterCase is an inline one-liner in the header that only changes Edit_GetColor. So after the options window changes the case, nothing tells the contrast window. Its edit keeps the case it was created with, and its labels keep the old text until some other event calls Recompute.

The source of truth is already right, because CodeLetterCase() derives from Edit_GetColor's CharCase. What is missing is only a notification. I could have the contrast form check the case on every activation, but the main form already owns contrastForm_ and is the one place where the case changes. So I'll move SetCodeLetterCase out of line into the main form's source and have it call a new public ShowLetterCase on the contrast form when one exists. In ShowLetterCase I reset Edit_Background's CharCase and call Recompute only if the window is visible. I'm assuming SetCharCase converts the text already in the field, since the main form's comment says the code box's text "follows at once"; that still needs a quick check for this edit. To avoid two copies of the mapping from HexLetterCase to CharCase, I'll put it in a private CodeBoxCase helper and use it both here and in CreateControls.

There are a few edge cases. The contrast form is created lazily through ContrastForm(), so contrastForm_ may be null; that case needs a guard, and a form created later already picks up the current case at creation. While the form is hidden I skip Recompute. That relies on showing the window recomputing anyway, which I should confirm rather than assume.

While I'm here I'll tidy the proposal rows. rows_ becomes ProposalRows, to match the control naming in the class, and its size comes from kTargets.size() so the two arrays cannot drift apart. kTargets should use the named ratio constants instead of the bare 4.5 and 7.0. Those constants are probably kRatioAaNormalText and kRatioAaaNormalText in contrast.h, which the header will then need to include, so the .cpp include becomes redundant and can go. Every use of rows_ (CreateControls, Recompute, ProposalClick and the Proposal accessor) has to be renamed.

A test should open the contrast window with lowercase codes, switch to uppercase through SetCodeLetterCase, and check that Edit_Background's CharCase, its text and the proposal labels are all uppercase. A second test should switch the case before the contrast form exists, then open it and check that it starts in the new case.